The subscriber data page ("АХ") decoders are each hand-written code that converts positions and emits lines in one pass. Nothing records which bits of which word produced a given result line, so those pages cannot explain their output the way the fault pages now can. I want each subscriber page to be described once, as its fields, and decoded from that description, with every line carrying its source bits. A press must still look exactly as it does now: the same lines and input error reports, in the same order, and the same stop on a bad digit.

Today every decoder in this header converts each position only where its field is first needed and passes its output on as it goes. A ConversionError therefore leaves exactly the output made before that point. The decoders share helpers that are all string-based and keep no record of where a line came from. ServiceBit and ServiceLines turn a table of labels and bits into lines. FieldBits converts only the positions that carry bits `from` to `to`, left to right. CheckFourWordBlock runs the twelve position checks of a four-word block, reports every failure at once and returns the count. The fault pages are moving to values and a DecodeResult whose lines each carry a LineOrigin, and the subscriber pages should match that.

I plan to move CodeWordTexts and the field machinery into the subscriber fields header and make each decoder a walk of its page's field declarations. I'll expose the state, dialling, ringing, line-type and restriction texts as spans so the fields can show them by value. Patching origins into each hand-written decoder would spread the same bookkeeping across every page. A separate delivery step then hands the result to the AhOutput in the order a press shows it, and afterwards raises any error the result carries.

The risk is ordering. The declarative walk probably has to convert positions in the order the old code first needed them, so that a bad digit stops at the same place. Positions that no field reads must stay unconverted, as FieldBits left them. The four-word block check must still report all failures together. The removed helpers may still have callers that need a look. Tests should pin down the partial output before an error, the full list of reports for a bad block, and line order and text for each page.